When the help program or the version history is opened from one of the main windows, it should appear on the same screen as the window it was opened from, not wherever the system happens to put it. That means a launch must be able to hand the started program a few extra environment settings on top of the environment it already inherits, without losing any existing ones.

Right now `velmora::shellExecute` takes a request with a working folder (empty here), the program name and a `ShowMode`, and starts the executable detached. The started program only ever sees the environment it inherits, so I have no way to tell the help window which screen its caller is on. The callers are to pass `this` into `startHelpProgram` and `showVersionHistory`, and the help program's `main` is to call `window.placeOn(velmora::help::helpScreen())`, so the missing piece is carrying the screen name across the launch. I am adding a list of "NAME=value" entries to the request. I prefer the environment to a command-line argument, because the same request also opens documents, where an extra argument would not be meaningful. The entries have to be merged into the program's own environment, not replace it.

The test has to pin down both halves. The value "HDMI-1 =2" contains a space and an equals sign, so it checks that the entry is split at the first '=' only and passed through intact. `VELMORA_TEST_ISOLATED`, which the test setup probably already sets, must still read as 1, which proves the entries are added to the environment rather than replacing it. The script writes to a ".part" file and then renames it, so the `QTRY` check never sees a half-written marker. The elapsed-time check stays to show the call still does not wait for the program.